The search conditions are held as a bare array of booleans indexed by the old form's check-box numbers. To read the benchmark scenarios you have to know that 3 means "dialled classes", 8 means "user prefix", 11 means "days", and so on. The numbers say nothing, and a mistyped index still compiles. The search state is getting a named flag for each condition. The benchmark should describe its scenarios by those names, so every case says what it ticks and the benchmark keeps building against the new state. What each case selects must stay the same.

Each benchmark scenario is built by small helpers in this file: period, classes, extension, department, holder, duration, price and times. Each one sets entries of kolvex::SearchState::Check by literal index (11, 3, 1, 10, 13, 2, 12) and then fills the fields that condition uses. classes takes an initializer_list<int> of further box numbers and sets those too. The kinds table passes numbers like {4}, {8, 4} or {9}, and BM_PrefixAndMonthFirstScreen and BM_DepartmentFirstScreen index Check directly. Nothing ties a number to its meaning except the old form.

SearchState is dropping the std::array<bool, 14> Check for named members. Each member keeps a comment naming its old box: extension, price, dialled, international, mobile, longDistance, localAndOthers, userPrefix, incoming, user, days, timeOfDay, duration. Every Check[...] here stops compiling. The translation follows those comments: 1 becomes extension, 2 price, 3 dialled, 4 international, 5 mobile, 6 longDistance, 7 localAndOthers, 8 userPrefix, 9 incoming, 10 user, 11 days, 12 timeOfDay, 13 duration. The helper called duration sets the member duration, and the one called price sets price. They are free functions taking the state, so the names don't clash.

The only real design choice is in classes. I could give it a list of strings, or an enum mirroring the members, or drop it and set flags inline in every lambda. A list of pointers-to-member, std::initializer_list<bool kolvex::SearchState::*>, keeps the one helper and its habit of always setting dialled. It lets a call name exactly the member it ticks, and it rejects any pointer that isn't a bool member of SearchState at compile time. An enum would just duplicate the member list, and inline assignments would scatter the rule that a class implies dialled. The cost is some verbosity, like &kolvex::SearchState::international in each entry. I accept that over a local alias, to keep the table greppable for the real member names.

The ordering inside each scenario has to stay as it is. "short prefix with international" still sets userPrefix and international, then assigns Text2 through the comma expression. "local with international" keeps its order, even though order doesn't matter for flags. The prefix-and-month first-screen benchmark sets dialled, userPrefix and days in one chained assignment, where Check[3], Check[8] and Check[11] were before. The department benchmark sets extension for Check[1]. Index 0 of the old array was never used, so nothing maps to it. The kinds table's names and the other fields they set stay as they are, so the benchmark should keep measuring the same queries.

Elsewhere, the query-builder tests are moving to the same member names. Other code that read Check by index probably needs the same change: the form that fills SearchState from its check boxes and the query builder. That still needs a look across the project. The renamed join constant and the text helpers don't touch this file as far as I can tell.

No new test belongs in the benchmark itself. The assurance is that it compiles and that each scenario builds the same conditions as before. The query-builder tests, which check which rows each condition set selects, are what should pin the member-to-condition mapping down. If those row sets stay identical after the rename, the mapping here is right.